When a cast (through __cast or the unsafe cast) or a returned value produces an object of a class that is tracked, the result currently gets tied to a parent object. That is either the object being cast or one of the call's arguments. A tracked class already governs its own lifetime, so this tie is wrong: the result can keep the wrong object alive. Tracked results should stand on their own.

In PushClassResult, a result that is not owned or that refers into its parent gets a parent. If there is no selfIndex and c.resultIntoArgs is set, it scans the arguments and picks the first one that holds an object. CastCall and CastUnsafeCall always pass 1 as the parent index, so the cast value is anchored to the source object. For an untracked class this is right: the value points into the same storage, so it should keep a Lua-owned source alive, and die with it when the source is tracked. But when the target class has a token (which I take to mean tracked), the object already gets liveness from the tracking. An added parent link only prolongs lifetimes wrongly and can pin an unrelated argument.

The smallest fix is to look at rec->token and target->token at these three points, and not to change PushObject. So the argument scan is skipped for tracked results, and casts pass 0 as the parent when the target is tracked. I still need to check whether a nonzero selfIndex should also be ignored for tracked results. I leave that path alone for now. Tests should check that casting to a tracked class does not keep the source alive, and that untracked casts still do.